After a site edit such as changing the "dl" field and pressing cmdOk, every filled slot should be recalculated, including the last one (slot 9). The current test only checks Label4_2. A recalculation loop that stops one slot short would go unnoticed, leaving a stale result in the last slot. The test should also cover the last slot.

Today siteEditWaitsForRecalculate fills slots 0, 2, 3, 7 and 6 through ChooseAll. It checks that Label4_2 stays unchanged until cmdOk is clicked and differs afterwards. Nothing in it touches slot 9, so if the recalculation in slot order stopped before the final slot, the test would still pass. I want the test to pin down that the last slot takes part. I'll fill slot 9 with kSatB and check both Label4_2 and Label4_9 after the click. A loop over the two label names, with qPrintable in QVERIFY2, names the label that failed.

One edge case is the notifier. Placing kSatB in slot 9 must not add a "hidden" notice, so the expected Shown() list stays Hidden(kSatC), Hidden(kSatG), Hidden(kSatF). If it changes, that points to something other than the last-slot question. Both labels are compared with the single earlier value `before`, which was read from Label4_2. That holds up only if Label4_9's old text matched it, probably because both slots hold kSatB. I should confirm that, or better, capture Label4_9's own value before the edit. If the check fails, the recalculation bounds in the window code probably need a look.